Tests can't make the serial line misbehave. A driver that accepts only part of a write can't be simulated, and neither can an output queue that never counts (a pseudo-terminal) or never drains (a modem holding CTS low). So the transmitter's handling of stalled page data goes untested. I want a test-only way to inject these faults at the line layer.

Right now `writeComm` passes the whole span to `port_.write` with a deadline scaled to its size. `outputQueued` records line errors and then returns whatever `port_.outputQueued()` reports. Neither gives a test any way in. The transmitter's page streaming now gives up when the queue stops moving for the stall limit, so I need to make the queue look frozen, and also make writes come up short. I'm adding two optional `std::function` hooks to `LineAccess`. The write hook returns how many bytes get through. I clamp its answer with `std::min` to `bytes.size()` so a bad hook can't make the span grow. I trim the span before computing the deadline, so the time limit matches what is actually written. The queue hook maps the driver's count to the value reported.

Both hooks default to empty, and then nothing changes. The early return when watching or closed still comes first. Faking at this seam is cheaper than faking the whole `SerialPort`. Tests should check that a short write returns the reduced count, and that a frozen queue count sets `queueStalled_` once `queueStall` has passed.